Member variables in this test fixture use a trailing-underscore style (`reader_`). Elsewhere in the codebase, members are moving to an `m_` prefix. The fixture should follow that convention so the code reads consistently. Its behaviour must not change.

The ImportConvertersTest fixture keeps its CXmlReader in a unique_ptr member named `reader_`. The `Element` helper replaces that reader with a fresh one and loads a small document, `<root><tag>text</tag></root>`. It expects LoadBytes to return 1, then returns `GetElementsByTagName(tag)`. The reader has to outlive the helper, presumably because the returned node list refers back into it, which is why it is a member and not a local. Other classes are being renamed to the `m_` prefix in the same sweep: the pppd dial-up class, the dset file writer, and the data-file test fixture. This fixture is the odd one out.

I'll rename the member to `m_Reader` and update its three uses in `Element`. I'm keeping the member-based lifetime rather than something like a static, because the node list needs the reader to stay alive. It is a pure rename, so no new test is needed. The existing TEST_F cases that call `Element`, such as PageItemsBecomeCommands, should still compile and pass unchanged. I should search the file for any remaining `reader_` in test bodies, which would probably break the build.